The command-line tool's book command (list, import, export) writes its messages and output through process-wide helpers that go straight to the terminal, and so do the send and log-reporting commands. Because of this, no caller can capture what a command says, route it somewhere else, or check it in a test without touching the real stdout and stderr. We want each command to write through an output channel that its caller hands in. What the user sees, and every exit code, should stay exactly as it is today.

Today every helper in the book command writes through free functions. Messages go to err, ordinary text to out, and raw bytes to writeRaw. This covers noPositional, loadBook, parseMap, parseFields, groupMembers and optionsFit, and also the list, import and exportBook actions behind Book. Book itself receives only the arguments and the Config. So the only place output can go is whatever those free functions are bound to. A test that wants the exact lines of `book list` or the refusal text from a bad `--map` has to capture the process's real streams, and an embedding caller cannot collect messages at all.

I plan to give Book a Console& parameter and pass it down explicitly to every function that speaks, with every err, out and writeRaw call becoming the matching method on that console. I considered swapping a global sink behind the existing free functions, since that would be a smaller edit. It would keep the hidden state, though, and two runs could not safely have different sinks. An explicit parameter also makes each function's signature show that it produces output. toBig5Argument, readEveryRecord and logArgument are shared with the send and report commands and move to the same pattern there, so groupMembers passes its console into toBig5Argument as well.

The lambdas need care, because several of them currently capture nothing and call err freely. In list, the line-writing lambda has to capture the console by reference next to raw, and so does the callback that stores and prints the load message. In import, the lock-wait callback passed to LockAddressBook and the per-line reporter passed to ImportAddressText both capture the console too. All of these run synchronously inside the call that receives them, so a reference capture cannot outlive the console. I still want to confirm that LockAddressBook does not keep its waiting callback past its return.

Behaviour must not move. In list, the check that skips printing the final failure when listed.message equals the message already reported through the load callback stays as it is. Import keeps its order: mapping line to out, rejected lines to err, save warnings to err, then the summary to out. The exit codes stay put as well: ExitNotSaved when the save fails, ExitFailed when lines were skipped. Export still refuses when there is no group with the given name, or more than one. optionsFit still rejects options that belong to another action before any work starts.

Whatever calls Book has to construct or forward a console. That is probably the command dispatcher, where the other commands' consoles come from, and I will need to look there. The Console type itself presumably already provides err, out and writeRaw with the same meaning as the free functions. If it does not, that has to be settled first.

A test should run Book with a capturing console and check a few things. `book list` with and without `--big5` should give tab-joined lines for members and groups, written through writeRaw or out as appropriate. An unknown action, an excess positional, a bad or duplicated `--map` field, and a `--fields` value that selects nothing should each produce their Chinese error text on the error channel and ExitRefused. The import summary line should show up on the output channel. Nothing from these cases should reach the process's real streams.